The TRegistry class still offers several members that nothing needs any more: the root-key and open-key getters, the value-existence check, and the enumeration of key and value names into a string list. They enlarge the surface we maintain and tie the registry header to the string-list type. Trim the class to the operations that remain in use, and keep its tests meaningful.

TRegistry currently exposes GetRootKey, HasOpenKey, ValueExists, GetKeyNames and GetValueNames. The last two fill an rtl::TStringList, clearing it first and leaving it empty when no key is open. That is the only reason the header includes StringList.h. The remaining members (SetRootKey, CurrentPath, OpenKey, KeyExists, ReadString, WriteString, ReadInteger, WriteInteger, DeleteValue) cover the install work. I am deleting these five members and the include rather than keeping them as thin wrappers. Their implementations go too, and callers elsewhere in the project still need a check to confirm none remain.

The tests lean on these members and need other ways to check the same facts. Enumerating subkeys becomes KeyExists on the expected name. Checking HasOpenKey after SetRootKey becomes checking that CurrentPath is empty. ValueExists on "extra" becomes a case-insensitive ReadString returning "x". The Lines helper and the TStringList using-declaration go away. The exact value-name ordering check has no replacement, but the file-content assertion still pins the written order.